Tests that stub out the game's pause have to install a replacement and remember to remove it again in a destructor. If a fixture forgets, the stub leaks into later tests. Stubbing the pause should clean up after itself automatically, the way other faked collaborators already do.

Right now the Play fixture calls SetAttente with a do-nothing lambda in its constructor and has to reset it with SetAttente(nullptr) in its destructor. TSDIAppForm::Attente checks AttenteRemplacee() and otherwise runs its own steady_clock loop. The reset depends on every fixture pairing the two calls by hand, and BirdTest only has the reset in its destructor. I'm moving the pause behind an interface reached through AttenteCourante(), with a fake in support/Faux.h that installs itself on construction and restores the real pause on destruction. That matches how the seed and the settings file name are being handled. A plain setter plus a destructor is the shape the code suggests, but it keeps the same easy-to-forget reset.

In Play, a FausseAttente member replaces both the constructor call and the destructor, and the include moves from game/Attente.h to support/Faux.h. Member destruction restores the pause when the fixture goes away. Tests should still see no real waiting during play, and nothing should carry over from one test to the next.